The program's printed convergence table has an odhad/chyba column showing how close Richardson's estimate came to the actual error, but the CSV export has no such column. Anyone working from the CSV has to divide the two columns themselves, and cannot tell where the table deliberately shows "-" because the error's digits are not known. The CSV should carry this ratio as its own column, with the same value and the same blanks as the table, so that the two outputs read back as one table. The test that reads the CSV back should hold the two to that.

Today the CSV header runs from funkcia through odhad, extrapolacia, chyba_extrapolacie and uroven_zaokruhlenia, 15 fields. The read-back test rebuilds the table's odhad/chyba cell itself. It divides odhad (f[11]) by chyba (f[7]) whenever chyba is present and nonzero. That mirrors estimate_ratio only by accident. The table leaves the ratio at "-" for more cases than the test knows about, most importantly where the error text is "?". That condition is about to go into a shared has_ratio check. The CSV has no way to say where the ratio means nothing.

I am putting a new odhad_ku_chybe field right after odhad. The writer fills it only when has_ratio holds and the error is known, so its blanks follow the table's rule instead of a reader's guess. I keep it as a separate column rather than documenting "divide these two". The rule for when the division is meaningful lives in the code, and the column lets that rule be checked from the outside.

In the test, every field after odhad shifts by one. extrapolacia becomes f[13], chyba_extrapolacie f[14] and uroven_zaokruhlenia f[15], and the row width goes from 15 to 16. The zaokr. check and the lookback at the previous row's rounding flag have to use f[15], and the extrapolated-error comparison uses f[14].

The ratio cell is now expected to be "" when there is no estimate. When the new field is filled, the cell is that field printed with %.2f, and otherwise it is "-". Where the field is filled, I also pin that it equals odhad divided by chyba exactly. All three values are written with %.17g, so they should round-trip, and the quotient should come out bit for bit the same.

When odhad is empty, the test should also require the new field to be empty, along with extrapolacia and chyba_extrapolacie. Alongside this, the SVG legend now draws the hollow marker only where a rounding-level point is actually plotted. The table legend's odhad formula should name p, the method's order for smooth functions, instead of rad. The SVG test checks that the "prazdna znacka" text appears exactly when such a point exists.